Saving the signal map (the step tables of rings A and B for an intersection and plan class) writes every changed step straight over whatever is in the database. If another console has edited or deleted a step since this one read it, that work is silently lost. The same happens when a deleted step is removed. The save should only write steps that really differ from what was read. It should name any step another console changed in the meantime rather than overwrite it. The operator's own unsaved contents for such steps should stay visible after the reload, marked as edited, so nothing typed is lost.

Today the save after the checks, SaveSignalMaps, goes through both rings and calls SaveSignalMapRow for every step not marked Unchanged. A deleted step that was stored gets a DELETE keyed on the loaded key value. A modified step gets an UPDATE of every lamp column plus INT_MINSPLIT, INT_MAXSPLIT and INT_EOP. A new step gets a DELETE followed by an INSERT. None of these compare against the row as it was read. That is the cause: a concurrent edit is clobbered, and a row that exists again after a delete-insert also loses whatever another console put there. After that the phase write-back runs unconditionally.

The grid kit already has a stored-rows mechanism, which the output-map and holiday-plan saves are moving to as well. So I reuse it here instead of adding optimistic checks by hand inside SaveSignalMapRow. SaveSignalMapRow goes away along with its SigmapWhere helper. I add NewStoredSteps and ReadStoredSteps, which capture all 32 steps of both rings, stored or not, keyed on intersection, plan class, ring and step. Steps are named by page, ring and step so the save's question can tell the operator which ones were kept. SaveSignalMaps takes the stored rows by non-const reference. Of the steps the operator changed, it writes only those whose contents differ from what was read, each one through the kit's check. The phase write-back is skipped when any step was kept, because writing splits derived from a half-saved ring would be inconsistent. ShowKeptSteps then puts the kept contents back over the reload and marks them as edited again.

Callers of SaveSignalMaps need a look: they must read the stored steps at load time, pass them in, and call ShowKeptSteps after reloading. Tests should cover a plain save with no interference, where all changed steps are written and the phases updated. They should cover a step changed by another console between read and save, where it is not written, is named, the phase write-back is skipped, and the step shows as edited after ShowKeptSteps. They should also cover a changed step whose contents end up equal to the stored row, which is not written, and the deletion of a step that was never stored.